Several test files each keep their own private helper for reading a whole file into a string. The copies do the same thing but are written differently, and one file also has its own write helper. The test code should read files through one shared support helper, so behaviour stays the same everywhere and future tests don't add yet another copy.

In this test file, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The other test files have their own ReadFile: some go through an ostringstream or stringstream and rdbuf(), and the update test also defines a WriteFile. All of them return the raw bytes, and a missing file gives an empty string. Having these duplicates in many places invites drift and one-definition clashes. A header, support/FileBytes.h, is being added under support next to TempDir and ServerProcess. Each file includes it and drops its local copy.

The shared helper probably needs to keep the same name and signature, std::string ReadFile(const std::string&). That way the call sites in this file compile unchanged. It has to keep binary mode so the byte comparisons still match. If the helper lives in a header, it probably needs to be inline, or be backed by a support source file. The existing tests that compare downloaded and written bytes act as the check.